The red simulated trace and the saved .cal table follow the current CenterField and MutualScale, even after those are edited or a new observed spectrum is imported without recalculating. Both should show the spectrum as it was calculated, kept in step with each other.

Right now calTable adds CenterField to each CalcField offset and multiplies each CalcIntensity by MutualScale. drawSimulatedTrace does the same. Those are live parameters. If someone changes them and does not recalculate, the plot and the saved file no longer match the spectrum that was computed. I could leave the live values in place and force a recalculation on every edit, but that changes how the program behaves. Instead I will add two fields to ProgramState, CalcCenterField and CalcScale. runCalculate sets them after publishSpectrum. calLines and drawSimulatedTrace read these fields.

runImport also needs a look. The last simulated trace should move to the new centre but keep the scale it was calculated with, so the import sets only CalcCenterField. The header comment for calTable has to name the new fields. The state comparison and the finiteness checks should cover both fields, and the test helpers should set them. A test should check that changing MutualScale alone leaves the .cal output the same.